Sharing to browser only replaces the token in settings.ini [web] when it is empty. A token typed in by hand that is short or contains characters that do not fit in a page address is used as it is. Sharing should replace such a token with a new one, so the address stays hard to guess and still works.

Right now `restart()` makes a new token with `makeToken()` and stores it under "token" only when `m_token` is empty. Whatever else the user writes in settings.ini is used as the secret part of the address. Something like "abc" is easy to guess. Spaces, '/', '?' or '#' would not survive in the address as written. I want one check that the token is long enough and made only of characters that fit in a URL. I will tie the length to `WebShare::kTokenBytes`, requiring at least twice that many characters, and allow only letters, digits, '-' and '_'. The empty case then becomes part of the same check. A valid hand-written token, and the one we generated before, are still kept.

The class comment in the header needs to describe the new rule. For tests, the `SharingCore` fixture should take the token as a parameter. One test should start with a short token and another with a token containing a bad character. Each should check that the stored token changes and that the old address no longer serves the page. The default `kToken` should still be kept as it is.